The catalogue code lives in a top-level namespace called catalogue, while the rest of the project sits under rk. That name can clash with other libraries and looks inconsistent. Move the catalogue code under rk so callers and tests name it as rk::catalogue.

Right now the item dialog source opens namespace catalogue at the top level. It already pulls in helpers from rk through using-declarations such as rk::editableList and rk::lineEdit. The constructor initialises m_categoriesWindow with a fully qualified &catalogue::showCategoriesWindow. Everything else in the project lives under rk, so a bare top-level catalogue name stands out and could collide with other code. The fix is to nest it as rk::catalogue. I use the C++17 nested namespace form in both the opening line and the closing comment.

The explicit qualifications do not strictly need updating, because after the move that qualified catalogue:: name would still resolve to the moved function through lookup in the enclosing rk. I write it as rk::catalogue::showCategoriesWindow rather than relying on lookup. The matching headers and the other catalogue sources probably need the same rename. I still need to check them so declarations and definitions line up. The categories-window tests switch their using-declarations and their calls to registerCategoryCommands and showCategoriesWindow over to rk::catalogue. They should keep passing with their checks unchanged, which confirms nothing else moved.